The new-game country selection page cannot yet draw its map. Nothing says where each selectable country's flag goes on the Europe or World map, or in what order countries appear. The page needs that placement and ordering, per map, read from the same country data file everything else uses, so that the selection screen is driven by data and not hard-coded.

Today ReadSelectableCountries splits each line into fields and fills the fixed ones up to f[11] (map, group, byDefault). Anything past that is ignored. GetSelectableCountries and AllSelectableCountries then hand out the whole list, with no way to ask for one map's countries. I want optional trailing fields of the form "flag=x,y" and "order=n", picked out by prefix with rfind(…, 0) == 0, so the existing file stays valid and columns can come in any order. flag is parsed with sscanf into the short flagX and flagY members, and order with atoi into a uint8_t. If a field is missing, the struct's defaults stay in place. I still need to check that those defaults are sensible and that the members exist in the header.

I also want a helper that filters by map and sorts by order. I use stable_sort so that countries with equal or absent order keep their file order, which keeps today's behaviour for data that has no order field. It returns copies, which is fine for a list this small. Tests should cover a line without extra fields, a line with both fields in either order, and the case where equal order values keep file order.